When the German editor runs the image check, its findings still come out in English. The messages are glued together as finished strings with the numbers already inside, so there is nothing to look up in the translations. A German user should see each finding in German, with the channel number and the missing transponder filled in.

Today the image check builds every finding as one English string. Record joins a table name such as "tv channel" to an index. Report::Add then joins that record, a colon and the message. CompareFields and AddFigureFindings build "is … , the upkeep makes it …" the same way. Once a string is built with the figures inside, it can no longer be matched to a translation. I will keep the untranslated text and its arguments apart. Each finding becomes a record part and a message part. Each part holds a text constant from ListTexts plus its argument strings. Translating each piece on its own, with the placeholders filled after the lookup, works where concatenation would not: German word order can differ. Report, Record, ChannelTable, AfterTheEnd and the figure comparison in AddFigureFindings all switch over. Whatever turns findings into report lines probably needs a look too, since it must now translate and fill them.

The test sits in the German translation test. It writes a demo image in which TV channel 4 points at a transponder index five past the count. Then it triggers the check action. It pins down the exact first line of the last report, "TV-Kanal 4: verweist auf Transponder %1, den es nicht gibt", with the index filled in. That checks the translated record, the translated message and the substituted numbers together.